The prompter can only ask questions whose answers are Qt standard buttons. Sync needs questions with buttons worded for the situation, such as "Sync Anyway". We need a way to offer custom-labelled buttons with proper roles and a default, and to learn which one was clicked. It must also be scriptable in tests.

Right now Prompter offers `ask`, which returns a QMessageBox::StandardButton, plus warnings and file dialogs. None of these lets a caller put its own wording on the buttons. The new sync flow wants buttons named for the action, like SYNC_ANYWAY, so I'm adding a virtual `choose`. It takes a list of label-and-role pairs and a default label, and it returns the chosen label, or an empty string when the box is closed without a click. A RejectRole choice answers Escape.

In the real implementation I build a QMessageBox with NoButton and add each choice with addButton. I'll identify the click by button pointer, not by text, because a desktop theme may add accelerators to the text. The default is set by matching labels. The test fake overrides `choose`. It records the title and text and keeps the offered labels, then returns either the next scripted choice or the default. Tests should check the labels offered and that an empty script falls back to the default.